The two process-manager tests each repeat the same dozen lines to stand up a scanner over a given process table. Each one builds the window rig, swaps in the process table, creates the program, starts the form, brings the process page to the front and looks up the grid. One test uses the machine's real table and the other a table where the id has been taken over. When that startup sequence changes, both copies have to be edited in step, and they can drift apart. I want the shared startup stated once, with each test reading only as what makes it different.

Both tests follow the same steps. They create a WindowRig and take its Services({}, false). They point services.processes at their own table and construct a ScannerProgram from those services. They call Start on its form, set PageControl1 to index 3 and fetch StringGrid2. Only the table differs: a SystemProcessTable in one test, an IdTakenOver in the other. Afterwards both keep using rig, form and grid. The work is the same kind of de-duplication I am doing for the engine-library fixtures in the swap tests.

I don't want a free function here, because the rig, the services and the program have to outlive the call and stay together. I'll write a small struct in the anonymous namespace. It takes a ProcessTable& and holds rig, services, scanner, a form reference and the grid pointer as members. Member order is the crux. The rig has to be declared and built before the services that come from it, and the services before the program that takes them. A static helper builds the services from the already-constructed rig in the constructor's init list. Form and grid are default member initialisers that run after scanner exists. Start and the tab switch go in the constructor body, once everything is built. Each test then binds local rig, form and grid references to the page, so its body stays unchanged.

Lifetimes need a check. The table is passed by reference and stored in services, so it must outlive the page. In both tests it is declared before the page, so that holds. Destruction runs in reverse member order, so the scanner still goes before its services and the rig. In the real-table test the rig now goes before the SystemProcessTable rather than after it. That is probably harmless, but I want to confirm the table does not depend on the rig. The Reaper is still declared before the page, so the victim is still reaped after the scanner is gone.

No new test is needed. The two existing tests should still pass, with the started process listed, other processes shown beside it, and the taken-over id left running.